A value made only of blanks, headed for a NOT NULL column, must reach the target exactly as it stands. Today the copy may treat such a value as NULL, and then the target refuses the whole row. The check run must predict the same outcome as the copy, so it must not list that row as refused either. The prediction, the copied data and the summary line of the check log need to agree on both MariaDB servers. Otherwise rows with padded or blank text get lost, or they are reported as refused when they would have arrived.

The test builds a source table K with one row per kind of problem. It runs the check, which writes Datenumzug_Pruefung.log without writing any data, and then runs the real copy. It compares the keys the check predicts as refused with the source rows that do not arrive in the target. Row 3 currently inserts NULL into the NOT NULL column NN, so the check predicts it as refused. The expected set holds seven keys, and the last line reads "Abgewiesene Datensätze: 7 in 1 Tabellen".

The case I care about is a value made only of blanks. I suspect the value handling trims text and turns an empty result into NULL. If so, '   ' behaves like NULL, and a NOT NULL column refuses it. I still need to confirm where that happens, in the copy's value binding and in the check's prediction. Both paths have to treat blanks the same way, or the test's claim that the predicted and missing rows match falls apart. The fix belongs in that shared value step. Adding a special case to the checker alone would break the agreement the test depends on.

In the test, row 3 changes from NULL to '   '. The expected refused set becomes 2, 4, 5, 6, 8 and 10, and the summary line starts "Abgewiesene Datensätze: 6 in 1 Tabellen". The rest of that line stays the same: one orphan, two changed values, no untransferable tables. The TXT change line also still appears exactly once. Replacing row 3 drops the direct NULL-into-NOT-NULL row from this test. I should check whether another test still covers that refusal, and add one if none does.

Keeping row 3 out of the refused set is not enough, because a row could arrive with its value silently changed. So I also assert on the stored value itself: CONCAT('[', NN, ']') for ID 3 must give "[   ]". The brackets make the three blanks visible and catch any trimming down to an empty string. Because the suite runs on both servers, this assertion also covers each server's own handling of trailing blanks.